When a list page is opened at a position past its last record, the admin shows nothing at all: no list frame, no note, and no way back. This happens, for example, when a remembered position outlives rows deleted from the end of the list, or when someone follows an old link. Even the paging computed for such a position is wrong, because Prev points to p − 50, which can still lie past the end. Such a page should show the empty list frame, say that the position lies past the end, and offer a Previous link that leads to the last page of rows.

Today ComputeListPaging sets First to 1 when p > 1, and Prev to p − 50 when p > 50. Next and Last are set only when p <= N − 50. For 120 records at position 500 that gives Prev = 450, which lands past the end again. Nothing in CListPaging tells the caller that the position is past the end. FillListPaging also fills {Position} only when N > 50, so a page of 50 or fewer records keeps the literal "{Position}" text. I will add a pastEnd flag to CListPaging, set when N > 0 and p > N. In that case Prev is overridden to where Last would point, max(N − 49, 1), so a short list goes back to row 1. I could clamp the position silently instead, but then the user would not learn why the rows they expected are gone.

N = 0 must not count as past the end. Next and Last stay hidden past the end, because p > N − 50 there anyway. FillListPaging gains a {DisplayPastEnd} placeholder set to "inline" or "none", and it now fills {Position} every time. The list templates need the note, and the list builders, which probably return an empty string today, must render the frame without rows. The tests should pin down 120 at positions 121 and 500 (Prev 71), 3 at position 51 (Prev 1), and 0 at position 51 (not past the end), plus the filled note and links for 50 at position 51.